The file list in the analysis panel becomes hard to use once a rider has many rides. After it is filled, the view sits wherever it happens to be, so the newest ride (names start with the date) may be far out of sight, even when the list is filled while hidden. Long names need a sideways scroll. Giving the list focus can quietly make an item current, even though nothing has been chosen. A filled list should show its newest ride, fit every name across its width, and stay unchosen until the rider picks an item.

Today the list's constructor gives it a Liberation Mono font with a monospace hint. SetNames adds each name as an unchecked item and then calls setCurrentRow(-1). Nothing scrolls the view, nothing checks whether the widest name fits, and a horizontal scroll bar can appear. When the list takes focus, the base QListWidget focus handling probably makes a row current, which undoes the empty selection that SetNames set up.

To show the newest ride I pick the item with the largest text instead of the last row, because the names are not guaranteed to be sorted. Scrolling a hidden list is unreliable since its geometry is not settled, so I set a pending flag, try at once, and try again from showEvent. The pending flag is cleared only once the list is visible.

For the width, I turn off the horizontal scroll bar and shrink the text until the widest name fits. I can't just call setFont: the panel's style sheet sets the list's text size, so the size has to come from the list's own style sheet, which overrides the parent's. Before any fitting, I polish the list once and record the styled pixel size. Then I step down from that size, one pixel at a time, to a floor of 8. At each step I measure the widest item with the delegate's sizeHint and compare it with the contents width minus the vertical scroll bar's extent. At the styled size the sheet is cleared, so short names get the original size back. resizeEvent runs the fit again. In focusInEvent I remember whether no row was current and, if so, reset the row to -1 after the base handler has run.

The test should fill 2000 dated names and swap the newest away from the end. It should run twice: once with the panel visible and once with it filled while hidden. Each time it checks that the newest item lies inside the viewport and that the order is kept. It also checks that there is no current row, no selection and no marks, and that no horizontal scroll bar shows. The text's right edge must lie within the viewport, and the pixel size must stay at least 10. Finally, refilling with one short name must bring the size back to 14.